The two cases of the NoRoom test suite, one for a plain Patch and one for a crowded Patch, get generated names that say nothing about which input they use. Their names should identify the input and stay the same from one build to the next.

NoRoom is instantiated over two factory functions, MakePatch and MakeCrowdedPatch, with no name generator. Google Test therefore names the cases itself, probably by their position in the value list. That hides which factory a case uses, and a failure report or a --gtest_filter pattern is tied to ordering rather than to meaning. A function pointer is a poor thing to print in a name, so I want to choose the names myself.

I am passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It compares info.param against MakePatch and returns "Plain" or "Crowded". Both are plain alphanumeric strings, which Google Test accepts as parameter names. I am not renaming the test, the suite or the prefix. The lambda treats every pointer other than MakePatch as "Crowded". If a third factory is ever added, it will clash with that name, and Google Test will probably reject the duplicate, so the lambda has to be extended then. A comment above the instantiation explains why the names are given explicitly. Nothing else should need to change unless some filter or CI configuration still uses the old generated names, which is worth checking.